The card-art code keeps its own copy of the translated word table. The art generator bundles a words file into the art resources, and the art code parses it at run time just to show the missing-file notice and the link dialog's title and button. That gives two sources for the same texts, and the parsing can quietly fall back to raw ids if the resource is missing. The art side should use the program's single word table, and the generator should stop bundling the file. Separately, the resource source should also be able to hand back the raw bytes of a non-picture resource, such as a sound.

Right now ArtWord builds a static hash on first use by opening ":/i18n/words.tsv". It splits the file into lines, skips blanks and '#' comments, and keeps rows that have at least 11 columns. It returns the id itself when the id is unknown or the language is outside 0 to 9. The generator writes that file into the qrc so the missing-file notice and the link dialog can look up their texts. The program already has a compiled word table, WordUtf8 with WordId, so this parser duplicates it. It also depends on an artifact that can drift from the source TSV.

I'll drop ArtWord and its declaration. MissingFile and TFormLink will call WordUtf8 with WordId::CantFindTheFile, Attention and Ok, converting through QString::fromStdString because WordUtf8 returns UTF-8 std::string. The generator no longer needs its QFile. Its words-file check becomes just ReadWords, and the Raw("i18n", "words.tsv", …) write goes away. QHash leaves the art file. QFile is still needed there, because I'm adding a const ResourceSource::ReadData that opens ":" + root_ + "/type/name" and returns its bytes, or an empty QByteArray when the open fails. The sound code will read effects through it. I should check whether QFile still comes in through another header once its include is removed.

One edge case changes. An out-of-range language used to give back the id string. Now it should fall back to English, so the words test should pin WordUtf8(id, bad) to the English text. I'll also search the project for any remaining ArtWord callers or any other reader of the words.tsv resource before I delete it.